Joins seek rows by key again and again, jumping between index pages and item pages, and the engine keeps some of what it read from those pages between seeks. Nothing checks that such repeated seeks still return current rows after another cursor, session or process commits changes. That includes a key changed, rows deleted, or a name replaced by a longer one on an item page that was already read. A seek that returns a stale or missing row gives a join wrong results without any error. Every changer kind must be covered, for each indexed case.

The parameterised walk suite, driven by `TQLMLocalCursorChangedWalk`, already checks that a step-by-step walk sees rows changed since the previous step. Each case uses a changer that is another cursor, another session or another process. Seeking by key is a different path. It goes through the index straight to a row and then to that row's item page for its strings. The item-page side now keeps the places of several pages at once, and a page whose number lands in the same slot replaces the one kept there. That keeps a join's alternating seeks cheap, but a kept map on a changed page could hand back an old offset or size. The walk test does not exercise this, because a walk moves forward rather than jumping between pages.

I am adding a sibling test, `SeeksSeeChangesCommittedSinceTheSeekBefore`, under the same parameters rather than a standalone one. That way it gets every changer kind and index choice for free. Cases without an index skip, because a seek needs one. The test uses `SetIndexName`, builds a one-field key, sets `SeekKeyFieldCount` to 0 and seeks with `sckEqual`. A non-`grrOK` result maps to "no row", which is why I need `std::optional`. When a row is found, the test checks that its ID matches and returns its name. Each set of expectations runs three rounds, so the second and third rounds go through whatever was kept from the first.

The chosen IDs cover several cases. IDs 20 and 21 vanish, 22 gets a longer name, and 1020 goes from absent to present with "changed", which is probably a key that was moved. IDs 1, 300 and `kWalkRows` act as controls that must stay the same. Mixing low and high IDs makes the seeks jump between item pages. The process changer must have started, so the test asserts on its pid. `ChangeNow` with `ChangeAhead` applies the change between the two passes.

The item-places cache and the disk record manager get their own lower-level tests. Those cover several pages kept at once, slot replacement, strings read by jumps while pages change before and after commit, and damage found after places were kept. This test pins down the end-to-end behaviour.